Using form or mold with a /part limit of 0 or less is supposed to give an empty string, but today the value's type is consulted for its form or mold implementation before that limit is looked at. A type that has no such implementation, or whose lookup fails, probably reports an error even though nothing would be written. The result for a non-positive /part limit should be an empty string for every value, whatever its type, while positive limits and calls without /part behave exactly as now.

Right now dispatch_form and dispatch_mold each call impl_for on arg(0) first, and only then hand off to text_action. The limit check lives inside text_action: it copies the /part cell, reads data2 as the limit, and if that is 0 or less it makes an empty string in arg(0) with string_make(…, 16), calls stack_keep and returns. So the type lookup always happens, even when its result is thrown away. That ordering is the cause: any failure or cost in resolving the implementation leaks into a case that should not depend on the type at all.

I want the short-circuit to run before impl_for. The natural move is to pull the check out of text_action into a small helper that both dispatchers call first, passing the same refinement slot each already hands to text_action: refs[0] for form and refs[3] for mold. A negative slot means /part was not given, so the helper returns false and dispatch continues. If the limit is positive it also returns false. Otherwise it builds the empty string and keeps the stack just as the old branch did. For mold, this also runs before the block_mold_integers fast path, which is fine, since that path already requires /part to be off. Once this is in place, text_action only sees positive limits or no /part, so I drop its branch and note that in its comment.

Tests should cover form/part and mold/part with limits 0 and -1 on a value whose type lacks the action, expecting an empty string. They should also confirm that a limit of 1 and calls without /part are unchanged, including mold with /only, /all or /flat combined with /part 0.